When the JACK MIDI input runs on PipeWire's JACK library, incoming events get wrong host timestamps. The events read in a cycle arrived during the previous cycle, and each should be placed at its own frame within that cycle. PipeWire, though, gives nonsense times for frames before the present cycle. Events should keep their frame offsets on PipeWire as well as on jackd, so notes played close together keep their spacing when they reach the engine.

Today process takes the previous cycle's first frame as jack_last_frame_time minus frames. It adds each event's offset, capped at frames, and converts that frame to microseconds with jack_frames_to_time. eventHostTime then maps the result onto the host clock, measured back from now. On PipeWire's libjack, jack_frames_to_time answers nonsense for a frame before the present cycle, so every stamp is wrong there. Shifting the reference frame would not help, because any past frame goes through the same broken call. So I'll ask jack_get_cycle_times for the current cycle's start in microseconds and its period. The previous cycle began one period before cycleStart. An event sits at that start plus the fraction event.time/frames of the period. This works in time directly and needs no sample rate. If the call fails, the period is not positive, or frames is zero (which would also break the division), I'll stamp events with now instead of guessing.

JackStream::process also uses jack_frames_to_time for its cycle start, so it should switch to jack_get_cycle_times too. The end-to-end test that sends two events 200 frames apart should check their spacing scaled from the server's rate to 44.1 kHz, because PipeWire may run at another rate. That means the test keyboard needs to report its sample rate. The test should also run against a private PipeWire session when PipeWire's library is loaded.